When I decrypt a message whose sender attached their new public key and then choose Import Keys from the tray, the import result replaces the decryption result window. The line saying who signed the message disappears just as I need it to judge the key I am importing. I want the import outcome shown below the decryption result in the same window while that window is still open. A decryption result that has not been shown yet should appear before whatever the next command shows. Other commands, and imports at any other time, should still open a fresh result window.

Today showResult always builds a new Form into result_, which destroys the previous window. finishCommand takes any pendingDecryption_, clears it and shows the described decryption. Nothing in command makes sure that happens before the next operation's output. So importing right after a decryption either throws away the signer report or, probably, lets the two results appear in an awkward order.

I flush first by calling finishCommand at the top of command, once busy_ is set. Then I record whether this command is ImportKeys, the last thing shown was a decryption, and result_ still exists and is not closed. I track the decryption case with a decryptionInView_ flag that finishCommand sets and every command clears. The decision goes into appendResult_. When that flag is on, showResult appends a CRLF and the new text to the existing edit control and brings the window forward, instead of replacing it. The edit control's id becomes the named constant kResultText, so creating the window and reading it back use the same value. I keep this to one flag tested inside showResult rather than giving importKeys its own display path, so every current caller stays unchanged.

Edge cases: if the user closed the result window, closed() makes the import open a fresh window. showResult clears appendResult_ on its first use, so only one result is appended per command. command also clears it at the end, so a failed import cannot leave it set. A second import, or any other command in between, sees decryptionInView_ false and replaces the window. The header needs the two new members. Tests should pin down four cases: decrypt then import gives one window holding both texts in that order, a closed window gives a new one, decrypt then some other command then import replaces, and two imports in a row replace.